The manifest size limits on TavistoManifest are named MAX_BYTES and MAX_LINE, in all-caps macro style. Other constants in the codebase probably use the k-prefixed form. Rename the two limits so they match that convention, with no change in behaviour, so the class reads consistently.

TavistoManifest declares two static size_t constants. MAX_BYTES is 1 << 20, and mayRead compares a regular file's st_size against it, cast to off_t. MAX_LINE is 4096, and any line longer than it is skipped, both in TavistoManifest::parse and in Parameters::loadFromTvmFile. The all-caps names look like preprocessor macros, even though these are class members. I want kMaxBytes and kMaxLine, which is probably the house style for constants. I am keeping them as static class members and not moving them to a namespace, because callers already qualify them as TavistoManifest:: and the scoping still makes sense.

This is purely a rename. The values, the <= and > comparisons, and the cast all stay the same. Every use site has to change with it: the header, the two member functions, the TVM loader in Parameters, and the test that writes a kMaxBytes + 1 file. I should also grep for any other references. The existing oversized-manifest test already pins the behaviour, so no new test is needed. It only has to compile and pass unchanged.